When a user closes an MDI child window with the window's own close button, rather than through File > Close, the document behind it is not handled the way File > Close handles it. Closing the last window of a document should ask to save changes and then close the document entirely. The remaining documents and views must keep working, and the open-document count must stay correct.

File > Close (ID_FILE_CLOSE through the frame's Router) already prompts and removes the document; the existing test shows DocumentCount() dropping to 0. A subwindow's own close button goes through Qt's close path instead of the command router. That path probably just destroys the view widget, leaving a document with no windows: no save prompt, a stale g_nOpenDocs, and maybe a dangling active view. So the subwindow close needs to be intercepted. When it is the last view of its document, the same save-changes query runs, and on No or Yes the document closes. On Cancel the close event should be ignored. I would route both paths through one function rather than duplicate the prompt logic.

The test opens a second document with Ctrl+N, so there are two, Quorrel1 and Quorrel2. It answers No and calls close() on the active subwindow, then processes events. It checks that exactly one prompt appears for Quorrel2 and that DocumentCount(), g_nOpenDocs and the MdiArea subwindow list all drop to 1. It also checks that Quorrel1 becomes active and that F5 still adds a history entry in the surviving view. To reach the subwindow list, the test needs the frame to expose MdiArea() and includes QMdiArea.